Multi-line edit fields, such as the contact card's notes field, give back no-break spaces as plain spaces, and the program then stores the changed note. A note with a single megabyte-long line takes minutes to show. Text should read back exactly as it was set, typed or pasted, however long its lines, and the field's documented behaviour should promise this.

The header comment is the contract for the edit field. Today it promises only that lines are separated by CR and that LF and CRLF become CR on set. Nothing stops the multi-line editor from rewriting the text. Its own plain-text export turns no-break spaces (U+00A0) into ordinary spaces, so merely showing a note changes what the program stores and saves. I am replacing that editor with one that keeps the text it was given. I also read the text from a cached copy instead of converting the whole document on every read, because that conversion is what makes one very long line slow.

The comment should state the new promise precisely. Apart from the line-ending rule, text comes back byte for byte. That covers no-break spaces, tabs and combining accents kept as separate marks rather than composed, at any line length. A multi-line read-only field without ScrollBarVertical must still show a vertical scroll bar when its text overflows. I record that too, since the new editor has to keep that behaviour.

Tests should round-trip French text through set, typing (one key event per character) and paste, in both single-line and multi-line fields. They should also cover a note loaded, saved and reloaded through the card.